Pen width is capped at 16 because every curve keeps a fixed 16×16 block of the pixels under its pen. Thicker pens cannot be drawn, and thin pens still carry the full block. Pens of any width should work, with each curve holding only what its pen covers.

Each Curve stores `under` as a fixed array of kMaxPen × kMaxPen pixels, with kMaxPen set to 16. That caps the pen and makes every curve the same size whatever pen it was drawn with. I'll make `under` a std::vector and size it to m_pen × m_pen in draw(), where a new curve slot is set up. I still need to check whether a slot can be reused after the pen changes, since it would then have to be resized too. Any code that relied on kMaxPen as a bound has to go.

With curves now owning heap storage, I want the hot path in Line to stay cheap. keep() currently compares against m_records.size(). I'll cache that as m_recordRoom and update it in growRecords(). The prediction test will compare m_predicted with kNoCurve rather than m_curves.size(). This probably saves reloading vector sizes after stores the compiler cannot prove are unrelated. Tests should cover a pen wider than 16, a one-pixel pen, and records growing past the initial 1024.